The results window only opens climate years written by the program itself. When someone points it at a measured year, such as an EPW, SAM CSV, TMY3 or plain CSV file, it fails. It should open those files too, recognising the format from the content. A measured year should get the surface columns of the current surface, and the window title and header should mark it as measured. A failed load must not clobber the data already loaded. Exporting a measured year should keep the file's own whole-hour time zone, not guess one.

Today `ler_dados_veltar` calls the free function `quorvant::ler_dados_veltar`, which reads `estado_.ArquivoClima` straight into `*dados_` and returns labels, an error flag and a title and message. The cause of the limitation is that this reader only understands the program's own format. It also writes into the live data set, so a failed read can leave `dados_` partly overwritten. On failure it still copies `r.rotulos` and shows them. There is an opener elsewhere that recognises formats by content, `AbreAnoClimatico` from the formats layer. I use it instead of teaching the old reader new formats, because that layer already knows EPW, SAM CSV, TMY3 and plain CSV. It also returns a whole result (data, labels, time zone) that I can swap in only on success.

For a measured year the opener needs the surface to compute the plane-of-array columns. I pass `OpcoesAbertura::superficie` built from `std::fabs(InclinacaoSuperficie)`, `AzimuteSuperficie` and `AlbedoSolo`. The absolute value matters because a negative tilt probably encodes orientation elsewhere. On failure I set the labels to the data-error label with empty fields, reset `fusoArquivo_`, restore the plain title, clear the curves and boxes, and report `aberto.erro()` under `kTituloErroLeitura`. `dados_` stays as it was. On success I move the data in, keep the labels and the file's time zone, and set the title through `TituloJanelaResultados`.

The header is trickier. `MostraRotulos` showed `rotulos_.localidade`, but for a measured year the displayed place should say "medido" while the stored label stays clean. So `MostraRotulos` takes the locality text as a parameter, and I pass `RotuloLocalidade(*aberto)`. The knock-on effect is that `SalvarCopia` must build its proposed name from `rotulos_.localidade`, not from the label text, or the suggestion would carry the decoration. The header needs `<optional>`, `<string>` and the new member `fusoArquivo_`. In `ExportarAno` I pass the file's zone to `LocalDoAno` only when it is a whole number of hours. A half-hour zone still falls back to the usual lookup.

Tests should pin several things. A measured file loads and shows the measured title and header. A bad file leaves the previous data intact, clears the curves and shows the opener's error text. Saving a copy proposes a name without the measured decoration. Exporting a measured year with a whole-hour zone uses that zone.